Opening a font reads the file in several separate pieces: the layout probe record, the glyph table, and each of the three header values. Every open and every test probe pays for all of these reads. I want a load to read the file once, from the start, and then get exactly the same values as today. That includes files too short to hold a full table.

Today the three load steps take the open file. ProbeLayout reads one record at kLayoutProbeOffset through ReadRecordAt and picks kLayoutATableBase or kLayoutBTableBase. CountGlyphs already fetches up to kMaxGlyphCount records from TableBase in one read and decodes them in memory, writing font.CurrentGlyph and font.GlyphCount as it goes. ReadHeader then calls file.ReadSingle three times. Rather than merge only some of these reads, I'll read one prefix from offset 0. It runs from the start up to kLayoutBTableBase plus a full table, which I expect is the longer of the two layouts; I still need to confirm that. I also need to check that the probe offset and the three header offsets fall inside this prefix. The steps then take that buffer as a const argument instead of the file, which makes it explicit what they read.

A short file has to behave as before. Missing bytes must read as zero, so I need to confirm that BinaryFile::Read zero-fills past the end. In CountGlyphs I'll count in locals and assign the state once at the end. CurrentGlyph must still end up as the last record decoded: either the empty one that stopped the count, or record 1000 when the limit is reached. LoadFont and the test helpers move to the new order. The existing test should keep asserting a count of 1001 and that CurrentGlyph equals the last record read.